The code names its picker types with British "Colour" spellings, as in ColourPicker and RandomColourWindow, while much of it already uses "Color" (ColorValue, TimerGetColorTimer, BtnOpenColorClick). The type names should use one spelling throughout, "Color", so names are predictable to search for and read.

This header, probably the application's Program class, includes core/picker/ColourPicker.h, holds a ColourPicker member named picker_ and hands it out through Picker(). Once the picker type and its header are renamed to ColorPicker, this file no longer compiles until its include, the Picker() return type and the member declaration follow. I am changing only names here, with no change to behaviour. The rest of the file stays as it is: folders_, settings_, window_, AnotherCopyRuns() and the order of the members.

The rename reaches well beyond this header. SettingsStore's constructor and reference, MagnifierPanel, MainWindow's forward declarations and members, the test fixtures, and Program.cpp's connections to TakePickedColor all need to follow, and so does platform.Colors(). Comment words like "colour" and names like Favourites probably stay, since the aim is consistent identifiers. No new test is needed. The existing tests build through program.Picker(), so if they compile and still pass, that confirms this header follows the renamed picker type.